When the program is started with a file on the command line, some names do not resolve. A rooted path without a drive ("\texte\a.txt") or a wrongly cased name is not looked up the way other paths are. When a drive is not mapped, the failure is silent. Such names should resolve like any other path, and a failure should be reported to the user.

Today BefehlszeilenDatei returns a plain QString. A Windows-style path like "c:\texte\a.txt" goes through the drive map. A native path is taken as it is, and a relative one is resolved against the current folder. The caller, befehlszeileOeffnen, loads the file only when the returned string is not empty. So an unmapped drive probably ends up as empty text, or as a bogus path, and nothing says why. A rooted name without a drive, or a name in the wrong case, is either treated as relative or never checked against the map.

I'll make the function return Ergebnis<QString>. A native absolute path stays exactly as given, even with a backslash inside a name. A relative name is resolved against the current folder only when it exists there. Everything else goes through the drive map, so case correction and new files come from it. The map's error, 71 for a drive that is not ready, is passed back. The caller returns early on empty text and reports failures through LadenFehlgeschlagenMelden. The data-driven test should cover empty text, native paths, a backslash inside a native name, Windows-style paths in either case, a new file, a relative name and an unmapped drive.